TrashRun's entry point is just called run(), which reads like a thread or runnable override and hides what it does: move the plan's files to the trash, one at a time, on whatever thread calls it. The name and its documentation should say so.

Today TrashRun::run() loops over m_plan.requests and checks m_stop before each request. It does not start a thread itself. Form4::deleteCheckedFiles hands a lambda calling run->run() to startTrashWork, and the outcome() comment says the outcome is complete once run() has returned. I could keep run() and add a comment, or make TrashRun a real runnable. But the worker thread is already owned by Form4, and stop() works from any thread, so a descriptive name plus a note that the work happens on the calling thread is the smallest honest fix. I will rename it, update the outcome() comment, and fix the call in deleteCheckedFiles. Any other caller of run(), probably around the undo path, still needs a look so that everything compiles.

While in Form4, I also need to fix the destructor. It stops the runs and waits on m_worker but never deletes it, so it gets a delete after the wait. The benchmark currently polls processEvents with a 50 ms wait until busy() is false. I will switch it to a QEventLoop that quits on trashWorkFinished. It should only exec when the form is still busy after the click; otherwise the signal may already have fired and the loop would hang. The tick timer also becomes a PreciseTimer so the 5 ms gaps are measured accurately. The benchmark should still print send and undo figures and the row counts after each step.